Some hot loops in this codebase need compiler hints that the shared portability header does not yet provide. They need a way to force inlining, to say that pointers do not alias, and to prefetch memory ahead of use. These must compile cleanly on both GNU-style compilers and others, so the hot paths can be tuned without scattering compiler checks through the code.

The header already switches on LF_GNU to define LF_TARGET and LF_PRINTF_LIKE as attributes, and makes them empty otherwise. I follow the same pattern. LF_ALWAYS_INLINE becomes `inline __attribute__((always_inline))` under GNU and plain `inline` elsewhere, so it stays a valid specifier for header functions either way. LF_RESTRICT becomes `__restrict` under GNU and expands to nothing otherwise. Both are macros rather than functions because they qualify declarations.

Prefetching is different. It is an action, not a qualifier, so I make it an inline function that takes a uintptr_t instead of a pointer. That lets callers compute addresses past the end of an array without forming an invalid pointer. The GNU path casts back and calls `__builtin_prefetch` for a read with low temporal locality. The fallback casts the argument to void to avoid unused-parameter warnings. Callers that use these helpers still need a look. A test should probably just confirm that both compiler branches build and that prefetching arbitrary addresses never faults.